In the demo game, most actors that the stages place have no sprite of their own, so they either draw nothing or fall back on something unsuitable. The arena actors also reuse a sprite whose animations don't match how long their behaviour expects them to run. Every visible actor on a stage should draw with a sprite that the stage actually loads. Rows without art should get a recognisable look chosen by actor type, and the arena actors should look like a recoloured hero. This matters because an invisible enemy, platform or coin makes the demo unplayable and hard to debug.

Today addDemoGameActorSprites only gives sprites to the arena subtypes listed in kArenaActorSubtypes, pointing them at pack 19 with kArenaSpriteId 0. Other rows from demoActorTables that have no art of their own keep values[2] at -1, meaning no sprite. Nothing in the loading table brings in art for ordinary enemies, items or platforms either. So a stage object whose subtype is below 2000 can reference a row that names no sprite at all. I want one simple look per broad category: Enemy, Hazard, Platform, Item and Boss. Each look is a small painted shape with two bobbing frames and kDemoActorAnims animations, so any animation index an actor asks for exists. The arena actors get a copy of heroSprite with only the palette changed. Their frames and animation lengths stay the hero's, and any behaviour that waits for an animation to end keeps its timing.

I could give every row its own bespoke sprite, but that is far more art than a demo needs. Mapping actor type to look in one switch, typeLook, keeps it cheap. The first six rows are fixed and I leave them alone. Type 10 trigger zones stay unseen. Hazard rows also stay sprite-less, because their behaviour runs on the lengths of the animations they have, which is none, and giving them animations would change that. The sprites live in pack 19: the arena sprite moves to entry 1 and the looks follow at entries 2 through 6. They load for every stage into slots starting at 93. The loading code fills free opcode-3, pack-255 records after stage 0's own records, one per sprite, stopping at 257. I still need to check there are enough free records for all six, because the loop silently stops if there aren't.

The test needs the type-to-look mapping, so I expose it through a lookOfType wrapper in the game header. That header now also pulls in demo_art.h for the ActorLook enum.

The first test walks every stage's level objects below subtype 2000. It asserts that each one maps to a table row. Every row that is not a trigger zone or a hazard must have values[2] of at least 0, and at least one actor must be drawn. The second test checks three things. Each of the five looks has exactly kDemoActorAnims animations. Their modules differ pairwise, so the looks really are distinct. The arena sprite keeps the hero's frames and anims but uses different palettes.